When the user presses or releases the mouse on the area-selection overlay and the pointer keeps moving, the selected area starts or ends where the pointer is when the event is handled, not where the button was pressed. On fast drags the area comes out wrong. It should use the press and release pixels.

Right now TForm3::eventFilter feeds Image1MouseDown and Image1MouseUp the same pos() that Image1MouseMove gets. That is DesktopPosition computed from mouse()->position() on the watched widget. If the system delivers the press late, or the pointer has moved on before MVsetup handles it, the corner lands on the wrong pixel. I want a lookup, m_buttons, in a new ButtonPositions type that takes the event's timestamp and returns the exact pixel the system recorded for that button event, in screen coordinates. I subtract m_desktop.Origin() to match pos(). When no exact record exists, it falls back to pos(), so behaviour is unchanged there. Moves keep using pos(), since they have no stale-position problem.

The test has to make the race real. PressAndDrag presses and moves its first step in one XTest burst, through a new MouseDownMovingOn. ReleaseDrag releases and jumps 16 pixels past the drag end through MouseUpMovingOn, far enough to be another pixel at any scale. The saved field should still span exactly from to to. How ButtonPositions records events still needs writing.